When a language file's extension is upper-case, such as "Deutsch.LNG", the options dialog still lists it as "Deutsch". On a case-sensitive file system, choosing it silently falls back to English. The file shows up as a choice, so choosing it should load it. This should not depend on the case of the extension. The language name itself must still match exactly, so choosing "deutsch" for "Deutsch.LNG" should still fall back to English.

Load_Language first resets to defaults. It then builds the path as folder + "/" + languageName + ".lng" and loads it if QFileInfo says it is a file. Otherwise it sets languageName to "English" and tries folder + "/English.lng" in the same literal way. On a file system that tells cases apart, "Deutsch.LNG" never matches ".lng", so the lookup fails and English wins. Per the test, the dialog lists files whatever their extension case, so the loader has to match that rule. Just lowercasing everything won't work, because the name must match exactly. I also don't want to rename files on disk.

I'll put the lookup in a helper. It returns the exact path when that file exists or when the name is empty, which keeps today's fast path and the empty-name behaviour. Otherwise it scans the folder's files and takes the first one that is exactly name.size()+4 long, starts with the name case-sensitively, and ends with ".lng" case-insensitively. If nothing matches it returns the exact path, so the existing isFile check still triggers the fallback. I'll use the same helper for the English fallback, so "English.LNG" works too. If both "X.lng" and "X.LNG" exist, the exact lower-case file wins. The test should load "Deutsch.LNG" as Deutsch, and check that "deutsch" falls back to English with the English text.